The test-data generator and the test helpers around it do not follow the project's C++ formatting style. Braced initialisers are written tight, wrapped arguments are aligned under the opening parenthesis, some lines run past the column limit, and empty catch blocks and one-line helper functions are laid out inconsistently. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. Bring these files into line with the formatter's output so a formatting check reports nothing, without changing any behaviour or generated bytes.

Right now this generator file is written in a hand style. Brace initialisers have no inner spaces, as in `std::tm tm{}`, `std::atomic<int> next{1}` and the `tuneFloats` map literal. Wrapped calls such as the `snprintf` that builds the preset uuid line up their continuation under the open parenthesis. A few lines, like the `.vrxs` write condition and the `kIncompatibilityMarker` write in `makeVariants`, run longer than the formatter allows. The code works. It just isn't what the formatter would write, so any later edit through the formatter drags unrelated reflow along with it.

The style the formatter wants shows in its output. It puts spaces inside braced lists. It uses a fixed four-space continuation indent instead of aligning to the parenthesis. It breaks before binary operators, including before `=` on a long initialiser like the JSON `doc` string, and before `&&` in a wrapped condition. It gives empty blocks as `{ }`. In the neighbouring files the same pass also splits one-line function bodies such as `memClose` and `memSize` into full bodies, and sorts `<fstream>` after the quoted includes in one block.

I'll get there by running the formatter over the whole set of touched files, not by hand-editing the worst lines. Hand edits would only move closer to the style and would drift again on the next run. Letting the tool decide every break means its check stays quiet afterwards. The only thing I judge by hand is that no token changes. Only whitespace and line breaks should move.

That needs care in a few spots. The `fakeMp4` byte table reflows across a different line boundary, so I'll confirm that the element order and count are the same: the 24-byte `ftyp` box, then the size, then `free`. The format strings passed to `strftime` and `snprintf` must stay as they are. The JSON text in the preset document is built by string concatenation, and the concatenation points move between lines, so I'll read it end to end to be sure no quote or brace was lost. The `for (const auto& p : { h, c, s })` loop keeps the same element list. In the fuzz test, the catch blocks that collapse to `{ }` must still catch `std::runtime_error` and nothing else.

The other files in this pass are the fuzz or truncation test, the EXIF and JPEG writer, and the `PictureFiles` helper. They get the same treatment, and the same review for token-level sameness. The include reorder in the test moves `<fstream>` after the local headers. That is harmless here as long as none of those headers depends on include order, and that is worth a quick look.

For verification, the generator's output is the thing to pin down. A folder built by `makeCameraTree`, `makeDemoLibrary` or `makeVariants` should come out byte-for-byte the same as before. The existing tests, including the truncation loop that cuts a file at every length, should pass untouched, since none of their logic changes. Beyond that, a formatter run in check mode over these files should report no differences. That is the real acceptance condition for this work.